The range calculation for the chart reads everything from the whole project object: the course table and the chart kind from its view section, and the data editor's parameter copies and current substance from the project too. There is also an entry point that reaches for the global project. Because of this, the calculation cannot run against a session whose chart state and editor state live apart from the project. Tests have to build a full project just to fill a table. The calculation should take only the project data, chart state and editor state it needs, passed in explicitly. Results must stay exactly the same.

Today `GrafikDatenBerechnen` takes a `shell::Projekt` and the chart kind. It branches to `bankBereiche` for kinds of 100 and above and to `reaktionsBereiche` otherwise. The reaction branch reads `p.Ansicht.GrafikXi`, `GrafikFunktion` and `GrafikMarkeWert`. The data-bank branch reads `p.Ansicht.EditStoffIndex` and `p.EditSaetze`, and hands the whole project to the databank functions (`CpFunktion`, `RhoLKurveBerechnen`, `RhoSBerechnen`, `VerdampfungsenthalpieBerechnen`, `DampfdruckP0`). A second overload takes no arguments and pulls `shell::projekt()` and `p.Ansicht.GrafikArt` from global state. That ties the range logic to one project object that owns chart state, editor state and calculation data all at once. It is the coupling I want to break.

The session is now split into `projekt`, `grafik` and `editor` parts, so I'll pass a small bundle of references, `Grafikquellen`, holding those three. Each helper takes the narrowest piece that serves it. The reaction helpers only touch table data, so `reaktionsBereiche`, `xiGrenzen` and `artWerte` take a `Grafikstand` directly. The bank helpers need the editor's `EditSaetze` and `EditStoffIndex` and a few project fields, so they take the bundle. In `cpBasis` I pass `q.editor.EditSaetze` to `CpFunktion`, plus `q.projekt.CpDipprGrenze` explicitly, since that function no longer sees the project. `dampfdruckBasis` still needs `p.Stoffe` to pick the vapour-pressure equation, so it keeps a `Projekt` reference taken from the bundle. Its `DampfdruckP0` call now gets the edit sets. In the old call I'll have to check what the two boolean flags meant, because the new signature drops them. I also need to confirm the old behaviour with those values is what the new function does. Otherwise the results would drift.

I could also keep the project-taking overload as a thin wrapper, but that keeps the global-state dependency alive. I'll drop the no-argument overload entirely. Its callers probably now hold a session and should build the bundle themselves. That needs a look across callers. `GrafikArt` moves with the chart state, so whoever calls this passes the kind in.

The row-count helper `tabellenZeilen` is duplicated: one copy here and one in the curve-drawing code, both reading from `Ansicht`. I'll make one public `TabellenZeilen(const Grafikstand&)` and remove the private copy in the drawing file, so the bounds logic lives in one place. Its rules stay the same. It returns 0 when the Xi array is empty or its first entry is not finite. It rounds that entry and clamps to one less than the smaller of the two array sizes. It returns 0 if the count is below 1 or there are fewer than two slots. The header needs its declaration, and `GrafikBereichSatz` now comes from `diagrams` rather than `shell`, so the using-declaration changes.

Other places must follow. The drawing code gets the same treatment: `cpAuswertung` and `bankart` take the bundle, and `editSaetze` takes an `Editorstand`. One subtlety there is the lambda in `cpAuswertung`. It must capture references to the project and edit sets, not to the temporary bundle. The databank function signatures change in their own files.

For tests, the existing reaction-range tests should build a `shell::Sitzung`, fill `grafik` and call through a bundle made from its three parts. The expected ranges stay identical. That covers the outer-row exclusion for tables of six or more rows and the all-rows case below six. It also covers the summary rows 0 and 3 counting only for kinds up to 11. The drawing fixture should likewise move to a session, and a test of the shared `TabellenZeilen` on an empty or short table would pin down the zero case.